A school's data set cannot describe its physical rooms today. It has subjects, grades, sections, teachers and the rest, but there is no way to list the school's named rooms, each with a short code, a capacity, the subjects it serves, the periods it is unavailable and the sections that call it home. Schools need to enter rooms in their JSON school source and have them saved to and read back from data files. Data files without rooms should still be written exactly as they are now.

The data list currently holds the school record and ten ordered record lists. ItemCount indexes those ten by list constant, and there is no list of rooms. I want rooms to be a first-class list in TDataList. That means an fRooms member, a CreateRoom(name) factory that appends through the same Append helper the other Create* methods use, an indexed GetRoom, a Rooms() accessor, and RoomsCount/HasRooms. I am not adding rooms as an eleventh ItemCount list. That function and its constants are tied to the original ten, so rooms get their own count instead of a new kind constant.

Callers also need lookup by what a user types. The school source has to reject two rooms with the same name, and sections and sessions will point at rooms. FindRoom(nameOrCode) returns the first room whose name matches exactly, or whose code matches exactly. The code comparison is done only when the code is non-empty, so an empty string never matches a room that simply has no code. No match returns nullptr. Order matters here: rooms refer to subjects, while sections hold home rooms and sessions their rooms. So in the member order the rooms come last, and the data file writes them after teachers and before specials, but only when the written version is above kRoomsAfter.

Other pieces have to follow. The room model header needs including here. The source builder gets BuildRooms, and the reader creates dtRoom records only for new enough versions. Files without rooms keep the current version, since WrittenVersion raises it only when HasRooms() is true. Tests should cover these points:
- FindRoom by name and by code.
- A room without a code is not found by the empty string.
- Duplicate room names are rejected.
- A rooms round-trip through save and load.
- A room-less file writes unchanged at the current version.